The submission diagnosis reads the submission itself. It handles the header lines, the block headers and the rows on its own, and so copies the logic the evaluation already uses. Those two readers can drift apart, and then a file is diagnosed differently from how it is judged. I want one shared way to read a submission, so that both paths read the same lines with the same checks.

Right now SubmissionDiagnosis keeps its own reader_, testCases_, headerRead_ and line_. On the first call it runs readSubmissionHeader. It then calls readBlockHeader, takes rowsOffset from reader_.in.position(), and calls readBlockRows. readSubmission in the other file repeats that sequence in its own loop, but without taking the offset. I am pulling that sequence into a SubmissionReader that owns the header flag and the scratch line. Its readNextBlock fills a SubmittedGrid, and the diagnosis holds one of these as submission_. The rows offset becomes a field of the block, and the sink takes it from block_.rowsOffset. This lets the helper functions stay internal. The other choice was to keep calling those helpers from two places, and that is the duplication I want gone.

The constructor now builds submission_ from reader and testCases. The members reader_, testCases_, headerRead_ and line_ leave the class declaration. The number field leaves SubmittedGrid, and callers use testCase->number instead. Tests should pin three things. The offset must still point at the first row, so that a block can be read again from there. An empty file past the header must end cleanly. And empty lines between blocks must still be skipped.